An NMEA sentence from the GPS module now waits for the next timer tick of the receive cycle before it reaches the decoder, the port forward and the Data Stream page. So positions and fixes show up late. A completed line should go through at once when it arrives. Command exchanges, demonstrations, replayed logs and the opening of the module must keep working as they do today.

Today the only entry point is Tick(). It wraps Steps() in ReleaseAtEnd and drops any Error or std::exception, so a sentence is handled only as often as the timer fires. I want a second entry, OnLineArrived(), that the read thread's notice triggers. It does the take with kWholeSentences and then DataSteps(), nothing else. It sends no poll, no block and no open, and does not sleep. The tick has to keep the bytes when a module is not open, a demo is running, the log is in kReplay, the queue has a block pending, or the sender still owes a late reply. Otherwise a reply could be lifted out from under the exchange. I put those conditions in TickMustTake(). I also move the try/ReleaseAtEnd wrapper into a template Trapped(), so both paths clear RxHold and drop errors the same way.

A burst of packets during an exchange would wake the window over and over. So after each tick I call WantArrivals(!TickMustTake()), and OnLineArrived turns it off when it bails out. If a tick already took everything, len_ is 0 and I skip the data steps. The read thread has to detect the LF in each handed-over packet and notify. The tests should pin down each case: lines go on, or wait untouched, nothing is written to the module, and ArrivalsWanted matches.